Several test files each carry their own copies of small file helpers: reading a file's bytes, writing bytes to a file, and setting a file's times an hour back. These copies should give way to one shared set of test utilities, so the tests stay consistent and write failures are reported reliably.

In onlyOwnStaleFilesGo, the age lambda calls utimensat directly with an hour-old timespec pair and AT_SYMLINK_NOFOLLOW, then compares the result to 0. The shared test support already has AgeFile, which does the same call and returns whether it succeeded. So the lambda can just QVERIFY(AgeFile(path)), and the aging logic lives in one place. The XLS and grid-save tests each define their own readFile/readAll and writeFile in anonymous namespaces. Their writeFile checks only that open succeeds and ignores the byte count written. I am adding FileBytes and a WriteFileBytes that returns bool, so callers wrap it in QVERIFY.

WriteFileBytes reports true only if open succeeds, every byte is written and flush succeeds. A short write now fails the test instead of passing quietly. I am also correcting the AgeFile comment. utimensat sets access and modification times, not change time, so the comment should say so.